Within one transaction, every call that needs the current login's cash box state locks the login's user row again and re-reads the cash rows to find whether the box is open and what its latest balance is. A transaction that posts several cash movements, or asks for the state several times, pays that lock-and-read each time. Only the first call in a transaction should take the lock and read the state. Later calls in the same transaction should get the state as it stands now, including movements that transaction has since posted. Behaviour across transactions, connections and logins must not change.

Today TravaCaixa refuses to run outside a transaction. Inside one, it runs `select ... from permisso where login = :plogin for update` on the login's user row, then reads the latest cash row to fill EstadoCaixa (aberto, saldo). LancaMovimentoCaixa inserts a row with the saldo it computes on the locked rows. Nothing is remembered between calls, so each TravaCaixa in the same transaction repeats the lock and the read. The lock is already held until the transaction ends, and only this transaction's own cash postings can change the rows. That makes the repeated work redundant.

I'll remember what TravaCaixa found, keyed by connection name, login and a per-transaction serial from Sql::transactionSerial, which the Sql layer now assigns and never reuses. A later TravaCaixa returns the remembered state when all three match and the serial is nonzero. LancaMovimentoCaixa, after a successful exec, overwrites the remembered state with {true, saldoFinal}, but only when it belongs to the current transaction. Keying on the serial, and not just on "inside a transaction", matters: a new transaction on the same connection must read again. The same applies after a login switch or on another connection.

One gap is code that deletes or rewrites cash rows by other means inside the transaction. The cache would then be stale. I'll expose EsqueceCaixaTravado so such callers can drop it, and document it in the header next to TravaCaixa. The remaining callers that touch cash rows outside LancaMovimentoCaixa still need a look to see whether they should call it.

Tests should pin down several things. Two TravaCaixa calls in one transaction should issue only one `for update`. A LancaMovimentoCaixa between them should make the second call report aberto with the new saldo. A new transaction should read again, and so should a change of login. After EsqueceCaixaTravado, the next TravaCaixa in the same transaction should read again.